The strip's main form gets its settings, store and sources from process-wide state that the form finds by itself. It is built from its face alone, and the options form takes no arguments at all. That hides what the forms depend on and gives a test or another host no way to say which environment a form runs in. I want both forms to be handed the environment they use when they are constructed. The program should behave exactly as it does now, and every existing start, close, menu, update, options and hand-edited-store test should pass unchanged in what it expects.

Today every test builds the main form as `TfrmMain frm(face_)` or with a local `RecordingFace`, and the options form as a bare `TfrmOptions form;`. Nothing at the construction site says where the registry-style store, the settings or the source addresses come from. The form probably reaches a global or static accessor for them. That works, but the dependency is invisible. A caller cannot substitute it, and any reader has to trace the form's internals to find out what it touches.

I'll give the main form a second constructor parameter, a const reference to the environment, and let the options form take the settings part of it. The test fixture is the natural place to supply it. `StripTest` already owns the store place, the refusing port and the recording face. I'll add a member `env_` bound to `ProgramEnvironment()`, so the tests keep running against the same environment the program itself uses. I don't want a default argument that falls back to the global. That would leave the hidden dependency in place and let call sites forget it. Requiring the argument makes every construction state it, and the compiler finds each one I need to touch.

This file is almost all construction sites. In the start tests, `DesignValuesBeforeCreation`, the first-run and stored-text cases each become `TfrmMain frm(face_, env_)`. So do the store-error and start-once cases, including the `frm2` built over the `ending` face. The close tests change the same way. So do the spots that deliberately build a fresh `RecordingFace` so a second form's calls stay separate, as in the `started` lambda and the re-creation after an entry could not be read. That lambda already captures by reference with `[&]`, so `env_` reaches it. Other test files need the same treatment. `MenuTest` holds `frm_{face_, env_}` as a member, which is fine because `env_` belongs to the base fixture and is initialised before the derived members. The options tests pass `env_.settings`. In the update tests, `update_and_close` is a non-capturing lambda, so it needs `[this]` to see `env_`.

Lifetime needs care. `env_` is a reference, so whatever `ProgramEnvironment()` returns must outlive the fixture and every form. It is probably a function-local static, but I'll check that before relying on it. Placing it after `face_` in the fixture is harmless, since nothing else in the fixture is initialised from it. The forms must also take the environment by reference and not copy it. Otherwise a test that changes the store or unsets the alternate-server variable would not be seen by the form.

Behaviour should not move at all. The expectations stay exactly as they are: the "show" and paint calls on first run, byte-for-byte stored texts, the "Invalid data type for 'top'." box, the single "show" whatever creation did, and the status-1 close when the store cannot be written. If any of them shifts, the form is reading something through a different path than before. That would be a real bug in the threading of the environment, not a test to adjust.

So the tests pin down that passing the program's own environment explicitly is equivalent to the old implicit lookup, across creation, start, exit, the system's close, updates and the options form. I'm not adding a test with a substitute environment here. This step only makes the dependency explicit and keeps everything green. A fake environment can come later, once the seam exists.